Each source file keeps its private helpers in an anonymous namespace. If several files end up in one translation unit, as in a combined or unity build, those helpers can collide, and names get per-file prefixes just to avoid that. The window registry's private table and its row-order check should be scoped to that file alone, so they can keep short names without clashing.

Today the window table `kWindows` and the check `windowRowsFollowTheEnumeration` sit directly in the file's anonymous namespace. Anonymous namespaces only isolate names per translation unit. If this file is compiled together with others, for example the anchoring window view and the table viewer, `kWindows` or a generic check name could clash with their helpers. Those files are getting the same treatment, and their prefixed names such as `kViewerTitle` or `kAnchoringExportCaption` become plain `kTitle` and `kExportCaption`. That makes me think the prefixes were a workaround for this. Adding more prefixes here would keep that habit going, so I'd rather give the file's internals their own scope.

I'll keep the anonymous namespace, so internal linkage stays, and nest a named `window_registry` namespace inside it. The check can then be called just `rowsFollowTheEnumeration`, and the static_assert moves inside with it. The table's rows and the assert's condition and message don't change. Code outside the nested namespace now needs qualification: `windowTable`, `windowInfo` and the loop in `WindowRegistry::closeInOrder` all have to refer to `window_registry::kWindows`. The nested namespace's name differs from the class `WindowRegistry` in case and by an underscore, so the two don't conflict. No runtime behaviour changes. The test that matters is that the static_assert still holds, and that the project still builds cleanly when this file shares a translation unit with the other window files.